Nudging selected items with the arrow keys should move them exactly as a mouse drag in the preview does. Locked items and anything inside locked groups should stay put, and items in groups should move by the right amount. The move should also undo the same way as a drag.

Today MoveItemsCallback sits in the preview source's anonymous namespace, so only the preview's drag code can use it. It handles the subtle cases. Locked items and everything in locked groups are skipped. A selected group moves along with its items. An unselected group converts the vec2 offset into its own coordinates before passing it on to its children. The main window's nudging is being reworked into Nudge(int dist, MoveDir dir) alongside the other transform commands, and it needs exactly these rules. Copying the callback into the transform file would let the two sets of group and lock rules drift apart. So I am moving the callback out of the anonymous namespace and declaring it in this header, documented with its param contract. The header then needs vyn.h for vyn_scene_t and vyn_sceneitem_t.

While I am in this file, the preview's own RestoreTransformStates helper should give way to main->undo_redo, so drags and nudges restore state through one path. A test should nudge a selected item inside an unselected, scaled group and check the item moves by the offset in scene pixels. It should also check that locked items and children of locked groups do not move, and that undoing a nudge restores the original transforms.